The manager's `record` command writes what the master sends into a recording file, but nothing in the terminal reads that file back. To see what changed during a recorded night, you have to open it some other way.

I want a terminal command, `events RECORDING`, that lists the changes in a recording: time, group, what changed, from and to. It should also offer CSV output for spreadsheets and scripts, and let me limit the listing to a span of time given in ISO 8601. It must work without a master being present, since the recording is already on disk.

Today the command-line parser knows six commands: upload, download, status, history, sites and record. `readCommand` rejects anything else. It also enforces the positional words: download must have exactly one FILE, and every other command must have none. All command options are added to a single `QCommandLineParser` through `CommandOptions::addTo`. `readCommand` then checks which command each option belongs to, for example that -o only goes with upload and record. When there is no command at all, `parseManagerCommandLine` loops over every command option and refuses any that is set with "--%1 goes with a command". Nothing here can name a recording to read.

I follow the patterns already there rather than building a separate parser. `events` joins the `Commands` array, and the name comes from `TerminalCommand::Events` like the others. It takes its single positional argument the way download does, so I widen the word-count test to `download || events`. The missing-argument message says "events wants one RECORDING" so the user sees which word is missing. The recording path goes into `options.file`, which download already uses for its file, so no new field is needed for it.

The three new options, `--csv`, `--from TIME` and `--to TIME`, go into `CommandOptions` and into `addTo`. Any of them set with a command other than events is a usage error. They also have to join the no-command loop. Otherwise a stray `--csv` next to a .cfi file or with no command would be silently ignored instead of refused.

I parse the times here rather than in the runner, so a bad time is a usage error like any other bad argument. `QDateTime::fromString` with `Qt::ISODateWithMs` reads a string with no offset as local time and honours a trailing Z or an offset, which is what the help text promises. I store the result as milliseconds since the epoch in `std::optional<qint64>` fields on `ManagerOptions`, so the runner compares numbers and "not given" stays distinct from any real instant. The two options share one loop over option/target pairs. The error text comes from `option->names().first()` and gives an example such as 2026-12-08T03:45:00. `--csv` is a plain bool. Whether a `--from` later than `--to` needs its own message is worth a look in `runEvents`. This parser does not compare the two.

Outside this file, the header gains the `Events` name and the three `ManagerOptions` fields. `runTerminalCommand` dispatches events right after sites and before `openSite()`, since reading a file needs neither a site nor a master. `runEvents` does the reading and printing. The manager description gets a paragraph for the command, and the positional-argument help mentions "events RECORDING".

Tests should pin down several cases:
- `events` with no word and with two words gives the expected error.
- `status --csv` is refused as an option of events only.
- A lone `--to` without a command gets "goes with a command".
- An unparsable `--from` produces the example message.
- A `--from` ending in Z yields the exact epoch milliseconds, while the same time without a suffix matches the local-time conversion.
- Unset `--from` and `--to` leave the optionals empty.
- On the running side, events completes without a master being reachable.